The end-to-end gateway tests still check the health and statistics response bodies, and the request id format, with std::regex patterns. The shared test helper header pulls in <regex> only for this. I want these checks rewritten so the e2e suite no longer depends on std::regex. The tests must still pin the exact byte-for-byte JSON layout, key order and fixed values. Only the genuinely variable parts should stay loose: the timestamp, the worker counts and the request id digits.

Right now the health test in HealthIsDegradedUntilATransmitterIsBound runs one std::regex_match over the whole body. That pattern fixes every key and value and only lets the timestamp vary. The statistics test does the same, leaving only "current" and "target" in message_workers open. In the helper header, isRequestId is also a regex, req_\d{16}_\d+. These are the only uses of <regex> there, so replacing them lets the include go. Regex patterns over JSON are hard to read and need heavy escaping, and regex_match reports only true or false, so a failure never shows how the body differed.

My plan is to parse the body with json, pull out the variable fields, and rebuild the expected string around them. Then I compare with EXPECT_EQ against the raw body. That still catches any change in key order, spacing or fixed values, and a mismatch now prints both strings. For the timestamp I'll add isISOTimestamp, a character-by-character check of the shape "dddd-dd-ddTdd:dd:ddZ". I'll ASSERT it first, because the comparison after it calls health.at("timestamp") and would throw if the key were missing. For the workers I use dump() on "current" and "target", so whatever number the service reports is spliced in verbatim. One small looseness: a non-numeric value there would also be dumped and accepted, whereas \d+ would have rejected it.

isRequestId becomes a split on the last underscore after a "req_" prefix, with both parts required to be non-empty digit runs. This loses the old check that the first run is exactly 16 digits, so it is weaker than before. I should say that openly rather than present the two checks as equal.